The data grid's group footers cannot be styled. A footer row and its per-column cells are painted with no colour or font control of their own, while group levels already have a look that follows the grid until it is set. Users want to give a group footer row its own background colour and font, and to override these per cell. Until they are set, they should follow the grid's footer parameters, and the cells should follow the footer. Changing any of these should repaint the grid, so that grouped summaries can be visually distinguished like the other grid parts.

Today the generic grouping layer builds footers and their column items directly. The groups settings create plain TGridDataGroupFooterX objects, and SyncColumnItems inserts a TGridDataGroupFooterColumnItemX with make_unique for every new column. Neither class has a virtual destructor, and Changed is private on the column item. So a DB-grid specific footer cannot carry appearance state, and a subclass of the item could not signal a change. Group levels already solve the same problem with TDBGridXDataGroupLevelX, which holds a TParentedLookX and follows gridSettings_. I want footers to mirror that pattern instead of adding colour and font fields to the generic base, which has no grid to inherit from.

The approach has four parts. The base footer gets a virtual destructor and a protected virtual CreateColumnItem factory, and SyncColumnItems calls it. The item gets a virtual destructor, and Changed and ValuesChanged become protected. The DB groups settings override CreateFooter to return TDBGridXDataGroupFooterX. That footer resolves its colour from the grid's FooterParams colour, falling back to the grid's Color when that is clDefault, and its font from FooterParams().Font(). Its CreateColumnItem returns a TDBGridXDataGroupFooterColumnItemX whose look parents on the footer. Setters call Changed only when TParentedLookX reports a difference. SetFont always calls Changed, as the level does.

While I'm here, SetShowFunctionName on both the footer and the item compares against the stored raw value. But the shown value follows the footer until it is stored, so the first explicit set can wrongly skip the repaint. I'll compare against the effective ShowFunctionName() before storing. On the footer, I'll fire Changed, not ValuesChanged, since only the prefix shown changes. Tests should check the footer's concrete type and that its items track added, removed and redesigned columns. They should also check that the items inherit the footer look until set, that a function-name change repaints, and that footers and totals survive the tree being emptied and rebuilt.